The data view and buffer-editing code reuses the name `data` for unrelated things: a raw buffer pointer, a byte pointer during file loading, and a layout presenter. This probably shadows other declarations and reads confusingly. Each should get a distinct, descriptive name, with behaviour unchanged.

Today `gcDataViewContentWidget::setBuffer` takes its buffer as `data` and stores it in the member `bufferData`. In `setupLayout`, an unrelated `gcDataPresenter*` taken from `layout->getPresenterBase()` is also called `data`. The same name shows up in the tab widget's `setBuffer`, in `gcDataViewWidget::addBuffer`, in the local `char*` in `globalLoadFromFile`, and in `gcBufferChangeDialog::dispatchApply`. It probably shadows some `data` member or method, which would draw warnings, and it makes a presenter look like a buffer.

I will rename each one by role. The presenter becomes `presenter` and the `char*` in the load path becomes `bufferBytes`. The buffer parameters become `buffer`, except in `dispatchApply`, where `bufferData` is fine. In the content widget, `bufferData` is already the member name, so reusing it there would bring the shadowing back. Every use must be renamed too, including the restore copy after a failed read. Nothing should change in behaviour. The checks are that the project builds with no new shadowing warnings and that loading, rollback on failure, and fill/randomize/swap work as before.